The check observer's scan of each text value for tabs, carriage returns and line feeds is slow on large values. Every 64 KiB piece is copied into a fresh string and then tested one byte at a time. The scan should avoid that copying and per-byte work where it can. The counts and the first offset it reports must not change.

Right now the loop in CheckObserver calls values.Read for each piece of up to kPiece bytes. That allocates and copies a std::string every time, and then each byte is compared against '\t', '\r' and '\n'. Most text has no breaks at all, so nearly all of that effort finds nothing. I'll switch to values.View, which returns a string_view. It is presumably in place where the storage allows it, and otherwise backed by a member buffer read_. Keeping read_ as a member lets the fallback reuse one allocation across calls. I'll also walk the hits with FindCellBreak, the shared header helper that skips eight bytes at a time using the zero-byte bit trick. A local hand-rolled loop would duplicate that logic, so I'm not writing one.

The short-read break still compares piece.size() with the requested length, so a truncated view stops the scan as before. The view must not outlive the next View call on read_, and here it doesn't. I still need to check View's contract. Tests should cover breaks that fall at offsets before, across and after an 8-byte boundary. They should also cover a value with no breaks, mixed CR/LF/TAB counts, and the first offset across piece boundaries.